The C++ sources of the packer and its neighbouring tools are laid out inconsistently. Many lines, mostly long error and warning messages built from concatenated strings, run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on one line in some places and not in others, and trailing comments in the headers are padded to uneven columns. I want every source file to follow one formatting style, so the formatter can be run on the whole tree and reviews show real changes rather than layout noise. No message text or behaviour may change.

Right now the code wraps by hand. In `Packer::resolvePassword`, `checkSettings`, `loadStub`, `checkDestinationFolder`, `checkNames` and `writeInstaller`, message expressions carry several `+` operands on one line and go far past the width used elsewhere. The long summary note in `writeInstaller` is indented on its own pattern. `writeChunk` counts stored and deflated chunks in `if (chunk.stored) ++m_storedChunks; else ++m_deflatedChunks;` with each branch on a single line. `checkSettings` puts its "did you mean" hint assignment on the same line as its `if`. The cause is that no single style has been applied: each piece was laid out by whoever wrote it. The other changed files have the same faults: a settings printer, a Windows extraction writer, and a header whose `PackEntry` and `PackLink` comments are all padded to one column.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would only fix the lines I happen to notice, and the next edit would drift again. When the tool owns the layout, the result can be reproduced and checked automatically. So the style has to make decisions I can accept everywhere. A call whose arguments don't fit either aligns its continuation lines with the opening parenthesis or breaks right after it and indents one level. Binary `+` chains break after the operator. Short `if` bodies go on their own line when the `if` has an `else`, which turns the `writeChunk` counter into a plain `if`/`else` on four lines. Trailing comments are aligned only within a run of consecutive lines, which is why the `PackEntry` comments now settle into two groups.

The main risk is the message text. Many messages join adjacent string literals, such as "the installer would not be encrypted (give --password, " followed by "--password-file or ", and `+` with `std::string` values. The formatter moves tokens but does not split or merge literals. Adjacent literals still concatenate at compile time, so every error, warning and note should keep exactly the same bytes, spaces at the literal boundaries included. I still want to read the reflowed ternaries in `writeInstaller` and in the "Command line:" `printf`. Their parenthesisation must be unchanged, because a shifted `?:` grouping inside a long `+` chain could silently change which text is chosen. For the same reason I will check that the `Password::kEnvironmentVariable` operand in `resolvePassword` is still joined to a `std::string` and not to a bare literal.

The dangling-else shape in `writeChunk` deserves a glance. There are no braces before or after, and the `else` still belongs to the `if (chunk.stored)`, so the counts are the same. The same holds for the `replaced` / `isKnownSetting` chain in the settings printer.

Outside the source changes, the style configuration has to be committed with them, so that anyone running the formatter gets the same result. If there is a format check in continuous integration or a pre-commit hook, it probably needs to point at the new style. Files that aren't part of this change may also need reformatting so the tree is consistent, and that still needs a look.

To confirm it, the project must build on every platform it targets, including the Windows-only writer, and the existing tests must pass unchanged. Any test that matches diagnostic text is the real guard: the messages about `--silent`, `--cleanup`, `--key-bits`, a signed stub, and names that are too long must compare byte for byte as before. Running the formatter a second time should produce no changes, which shows the layout is stable.